The engine's pair routines each take six loose arguments describing a pair's differences: both replicate arrays, both counts, the direction and the mean difference. Callers and tests must keep these in the same order everywhere. The pair should be passed as one value that states which array is outer and which is inner. The engine should also report its progress through the program's progress reporting rather than through the main window's labels.

Right now sumPairDifferences and DetailFiles::writeDifferences take the same six arguments: first, firstCount, second, secondCount, firstMinusSecond and meanDifference. The engine sets them up once per pair and then passes them on again. Nothing ties firstCount to first, and swapping the two arrays or their counts would still compile. I'll pass a single PairDifferences from cartesian/pair_order.h instead. Its fields are outer, outerCount, inner, innerCount, outerMinusInner and meanDifference. Naming them outer and inner says the traversal order directly, so the header comment no longer has to say "a over the first treatment, b over the second".

Inside, sumPair and writeDifferences will unpack the struct into the same locals they use now, so the loops stay as they are. The engine's call sites and the tests need updating, and the tests can use designated initializers. Where a test leaves outerMinusInner out, it probably relies on its default; I still need to confirm that default in pair_order.h. At the same time, writeDetailFiles stops editing Form1's Label2 and calls program.progress().detailFiles(i, j, percent) instead, so the colour constants, kClockHeight, kBusyFontSize and comparing() become unused. The existing tests that check chunked records against a single loop and the engine's counts against the analysis core should still pass with only their calls changed.